The test support code builds execv argument vectors in three places: the plain runner, the terminal session and the traced runner. Each does the same word-list and null-terminated pointer construction by hand. Two test files also each define their own eight-digit upper-case CRC-32 formatter. I want one shared version of each, so the copies cannot drift and new tests can reuse them.

Right now run_program, terminal_session's constructor and run_traced each make a vector of strings. Its first word is argv0, or program when argv0 is empty, and the args follow. Each then builds a vector of char pointers into those strings and ends it with nullptr for execv. I'll pull that into a small struct in the shared test support header. It holds words and argv together, so the pointers always live as long as the strings they point into. The pointers come from word.data() on strings that already sit in a vector, so a copy or assignment would leave argv pointing into the old object. I'll delete both so it can't be done by accident. The argv list is filled only after every word is in place, because appending to words later could reallocate and leave the pointers dangling.

The traced runner's file then needs to include the test support header. I'll also move the "%08X" formatter, which the two test files each define locally as hex, into support as hex32, and rename the uses. The existing output-matching tests already cover both helpers: the same argv[0] choice and the same CRC text must still pass.